Each window's input handling works through context interfaces that are broader than any one handler needs. The action and key-input interfaces hand out mutable references to the window's search-bar and vi inline-search state. The key handler arms, reads and runs the inline search by poking that state directly, and other parts of event handling depend on the whole window-event interface. The goal is that every handler sees only the operations it actually calls. The key path should just ask whether an inline search is waiting and hand it the typed character. User-visible behaviour must not change.

Today `BatchContext` implements the window-event, action, key-input, mouse and hint-highlight interfaces and reaches straight into the window context's flat fields. `mark_dirty` sets `w_.dirty`, `set_occluded` writes `w_.occluded`, and `search_active` reads `w_.search_state`. `search_state()` and `inline_search_state()` return mutable references that any action or key handler may change. `close_window` clears the window's `hold` flag and sends an `Exit` event itself. The key path asks for the whole `InlineSearchState`, inspects `awaiting_char` and the stored direction, then calls `inline_search(direction)`.

So the inline search's rules are split between two places. `execute_vi` arms it by setting four fields one by one, and the key handler decides when the wait ends. The search state is also global to every holder of an `ActionContext`, which hides which operations actually touch it. I want the searches to live in one value on the window context, with a bar search and an inline search. Code that needs them will receive them as an explicit argument: `execute`, `scroll`, `paste`, `update_selection`, `trigger_hint_action`, `search_from_vi_cursor` and `start_semantic_search`. `BatchContext` will pass `w_.searches`, and the two accessors drop out of the action interface. I prefer this to keeping the accessors and only grouping the fields, because the accessors are exactly what lets every handler mutate search state.

For key input, `KeyInputContext` shrinks to two calls. `inline_search_pending()` reports `awaiting_char`. `inline_search_char(c)` ends the wait and runs the search, going through `actions::receive_inline_search_char`. The header then stops including the inline-search state at all. Arming moves into one helper, `arm_inline_search`, so that direction, stop-short and clearing the previous character can no longer drift apart. The edge case to keep is that a character typed while the search is pending goes to the search, not to the PTY or the bindings. The previous character must also still be cleared when a new f/F/t/T is armed.

On the window side, redraw requests and occlusion go through a frame-state object (`w_.frames.mark_dirty()` and `set_occluded`). `on_typing_start` and `redraw_fully` need the same update wherever they set `dirty` directly. `close_window` becomes `w_.close_by_user()`, which must keep the current order: clear `hold` first, then send `Exit`. `BatchContext` also takes on the new narrow interfaces for event routing, cursor blinking and the clipboard notice. It switches from the mouse interface to the touch context, which probably extends the mouse one. The handlers for those concerns can then take the small interface instead of the full window-event one. The header comment needs updating to say this.

Other things still need a look: every caller of `actions::execute`, `scroll` and `paste`, the places that read `dirty` or `occluded` when deciding to draw, and any test fakes that implement the removed methods. The key-input fake drops its `InlineSearchState` for a plain `inline_pending` flag and records `inline:x` instead of `inline:Right:x`.

Tests should pin down the following. With the inline search pending, a printable key produces exactly one `inline:<c>` entry and no PTY bytes. With it not pending, the same key takes the normal path. On the action side, arming f or t and then feeding a character should move the vi cursor as before, including the stop-short case. Re-arming should not reuse the earlier character.